The refused-submission test for the confirm-sign screen only works if the "dutyinfo" reply is still pending when the test checks the "正在提交..." spinner and taps "完成" a second time. Today that rests on a 0.3-second delay, which can race. The test should hold the reply explicitly while in flight, then let it go, so it passes reliably.

Right now the test scripts "dutyinfo" with Reply::delayed(0.3, ...). It taps "完成" and asserts that the spinner reads "正在提交...". Then it calls confirmBtnDidClick again to show that a second tap sends nothing. All of this has to happen before the 0.3 seconds run out. If the reply lands early, the spinner check fails, and the second tap could even send a second request, so the "dutyinfo" count of 1 would stop meaning anything. The timing belongs to the test, not to the screen.

Other test files are moving to a HeldReply helper from support/HeldReply.h, and I'll use the same pattern. I wrap Reply::rescode("500", "提交失败") in a held reply and call release() right after the second tap, before settleRequests(). Making the delay longer would only shrink the race, not remove it. After release, the test should still check the "提交失败" toast and exactly one "dutyinfo" request. It should also show that both signatures survive, so the next completion can go ahead.